The ErrorScan, ErrorBigScan and ErrorTrans directories keep growing without limit as scans are set aside and transfers fail, so disk use is unbounded. They need a shared size cap in megabytes, settable by the administrator as "Max Error Directory MB". When the cap is passed, the oldest files should be dropped.

Today Settings bounds only the TCP intake: the idle timeout, the connection counts and the request timeout. Each is read from the key and written back, and a zero falls back to its default. Nothing limits what piles up in the three error directories. Failed transfers and set-aside scans each leave a file behind. A single failed transfer can keep up to twice the maximum scan size, so the directories can grow without end. I am adding max_error_directory_mb with a default of 1024. It covers the three directories together, which is simpler than giving each its own limit. It follows the same pattern as the existing fields: it is read, written back on first load, and a zero means the default, because zero would mean no bound.

The loader's zero-fallback list and the configuration tests have to include the new name. The setting also has to be enforced wherever files land in those directories, probably in both the processing loop and the TCP receiver. The tests should check that the oldest files are removed once the total passes the cap, that newer files survive, and that an event reports the removal.